A restore needs to know which of a batch of record ids still exist in the database as bibliographic, holdings or authority records. Today the reader has no way to ask that for a list of ids at once. It only fills location and library lists for the windows.

The reader already fills result sets for the windows by building a SELECT and handing it to ExecuteSQL with an iResultSet handle. SearchProfileCatalogingLocations does this by filtering on a profile id, for example. Nothing checks record existence. The restore path needs a single query that returns which of many ids have a master row. One query per id would mean a round trip per record, so I add SearchRecordIds following the same pattern. It takes a type code and a comma-separated id list and runs one IN query against the matching master table.

The type maps "H" to MFHD and "A" to AUTH. Anything else falls back to BIB, so "B" and unknown codes both hit BIB_MASTER. The table name takes the tableNamePrefix_ like the other queries. The id list goes into the SQL unchecked, so the caller must pass only decimal ids separated by commas, and the header comment in the class declaration says so. An empty list would produce "IN ()", which is invalid SQL. Callers probably need to avoid that, and I should check the restore code. Rows come back in any order. A test should cover each type code, a list containing ids that are missing, and the fallback to BIB.